The runtime no longer calls the desktop host, the mod layer or the title directly. Without further work the headless runner can no longer open a session, and its mod hooks and fatal stops would go nowhere. The runner must keep producing the same frames, hashes and audio as before. A fatal error must stay a plain stderr line with exit code 1, with no crash report and no message box, so unattended runs never block.

Today this main just parses options and opens a headless session. Until now the runtime reached out on its own: `Die` came from the host and wrote a report and showed a message box, the frame tick and synthetic SRAM size called the mod layer by name, and `headless_session_open` registered `kGameInfo` itself. With the runtime now reading everything through installed tables, nothing here installs them. `headless_session_open` then fails with "no title installed". The frame tick and SRAM size hooks are null, so cart selection sees a mod SRAM size of 0 and the results could change without any error.

I can't reuse `host_install_program_services`, because its die path calls `host_report_fatal` and `platform_message_box`, which is wrong for batch runs. So I give the runner its own host table. `headless_die` prints "Error: …" and exits 1, and `headless_note` writes "[headless] …" to stderr. The table is a function-local static, since the runtime probably keeps the pointer. Then I install the title hooks and mod content services, all before `parse`, so any early fatal stop already takes the headless path. A test should check that a session opens, that the hashes match earlier runs, and that a forced fatal error exits 1 with the message on stderr. The bench main installs title and mod services but not host ones, so what `Die` does with no host table installed still needs a look.